The transition benchmark times the alpha back end's last frame only against memcpy and pixman's OVER composite. That hides how much of the frame time is the surface alpha blend the back end delegates to and how much is the transition's own per-frame work. I want the benchmark to also time that blend on its own, on the same 800 x 600 data, and to report the alpha back end against it, so any overhead in the transition path is visible.

Today the benchmark times the last frame of a numbered transition through each back end: 0 copy, 1 alpha blend, 2 blit surfaces. It compares copy and blit against BM_Memcpy and BM_PixmanSrc, and alpha against BM_PixmanOver, through the peer list passed to ORRIVEL_BENCH_MAIN_WITH_PEERS. The alpha back end ends up handing its frame to a surface alpha blend. So the pixman comparison mixes two things: how fast that blend is, and whatever the transition adds around it, such as setup and per-frame bookkeeping. There is no baseline for the blend alone, so I can't split those apart.

I'll add a benchmark that calls p.destination.AlphaBlend(&p.source, 0, 0, nullptr, false) directly on the shared Data() fixture. That keeps the pixel counts and formats identical to the transition benchmarks. I'm assuming the null rectangle means the whole surface and the false flag matches what the back end passes; I still need to check that against the alpha back end's call, or the comparison won't be like for like. I wrap the call in DoNotOptimize, follow it with ClobberMemory as the other loops probably do, and end with Finish(state) so throughput is reported the same way. Then I register a new peer pair of BM_TransitionLastFrameAlpha with the new benchmark, and extend the header comment to mention the added comparison. If the ratio comes out close to 1, the transition adds little on top of the blend.